The journal and folder listing started ahead are now handed back through futures instead of background threads writing shared fields. TRenameJob::Check waits for that journal at two separate exits. It should wait in one place, on every path, with the same refusal returned.

Today Check opens the operation. If Open fails, it records the error, calls operation_.WaitForJournal and returns early. Otherwise it lists ahead, reserves, feeds the old and given names, judges the plan, and then calls WaitForJournal again at the end. The comment explains why the wait belongs here: a stuck check stays on its worker, not on whoever ends the job. With WaitForJournal now simply waiting on the journal future, keeping two copies of that wait invites one being dropped later. So I move the row work into a private CheckRows and leave Check with an if/else and a single wait before returning refusal_. I prefer this to a scope guard because the code stays plain and the comment sits beside the only wait.

Behaviour should not change: an Open error skips the row work and still waits, and a plan failure still sets the error and index. A test should check both paths. It should also check that a journal that failed to open still reports that error from Run.